When an item is selected in a view window, its whole stored note is copied into memory in one go before the editor starts loading it. For a large note this means a full extra copy and a pause up front. The note should instead be read from its stored row a piece at a time as the editor loads it. If the note or its row changes or disappears during the load, the load must react correctly rather than show stale bytes.

Right now ShowSelectedItem calls item->CreateWpStream(), takes all the bytes out with TakeBytes(), hands the stream back through ReleaseWpStream(..., false), and then passes the whole string to window.LoadNote. An empty selection passes an empty std::string. So every note is copied in full, however large, before loading even begins. The editor's load can already run later from the event loop for a large note. That means the copy is the only eager part, and the copy is the waste. I want LoadNote to take a pull source from RtfDocument instead of a string. The source is a std::unique_ptr<RtfDocument::TSource> obtained from item->NoteSource(), and nullptr stands for the empty note. This frees me from both CreateWpStream and ReleaseWpStream on this path.

Because pieces are read later, the item and its row can change between reads. For that reason the source should not hold a pointer to the row. Instead it should look the item up again by handle on every piece and find the row again by NoteHdrSK3. It then compares the table store's count of outside writes and the blob size against what Size() saw, and on a mismatch it reports Changed so the load starts over. If the item or row is gone, it reports Gone. Table failures go to the ExceptionSet the way CreateWpStream's failures do. The window interface, the real window and the fake window all change to the new signature, and the fake window builds a TLoad from the source. A test should pin down several cases: the table's index or cursor moving between pieces does no harm, a blob written to another note still reports Changed, a same-length rewrite of this note is caught, and a deleted row ends the load.